When the data list is sorted by a name column (client, agent and so on), rows whose key points to a name that no longer exists still have to appear, after the named rows and with an empty name. Today the statement finds those rows by working out the gaps between existing name keys inside every query, which is heavy and awkward. I want the orphaned rows found from key ranges worked out beforehand for the current sort. Every sort order must still list exactly the rows of the whole union, with no row lost or repeated.

Today `KindFirstRows`, when the sort field is a name, builds three derived tables for each kind. The first joins the names table to the rows and orders by the Latvian collation of `GNOS`. The second takes rows whose link is NULL, or lies below the smallest or above the largest name key, found with `MIN`/`MAX` subqueries. The third builds the gaps with `LEAD(ISN) OVER (ORDER BY ISN)` over the whole names table and joins the rows into each gap with an inequality range. That means a window function and a range join on every page fetched. The named part of the plan is fine. The unnamed part is the cost, and it needs two branches where a single one would do.

The need is really just "rows whose link has no name". The set of missing key ranges depends only on the names table, not on the page or the kind filter. So I would compute it once per chosen sort, on the application side, and pass it into the SQL builder. `DataListSql` gains a third argument carrying those ranges down to `KindFirstRows`. There the unnamed rows become one condition: the link is NULL, OR it falls in any of the given ranges. An open lower end becomes `<= to`, an open upper end becomes `>= from`, a closed range becomes `BETWEEN`, and a range open at both ends, meaning there are no names at all, becomes `1 = 1`. I considered keeping the gaps query and only tuning it. But it would still run per statement, and inequality joins against a derived table are unlikely to use an index well. Plain literal bounds on the link column probably do.

One trade-off is that the statement text now holds key values taken at the moment the sort is chosen. If names are added or deleted afterwards, the ranges are stale until the statement is rebuilt. I expect the statement to be rebuilt whenever the sort is set, but that still needs a look. Another point is `std::numeric_limits<int>` as the sentinel for an unbounded end. The producer of the ranges has to use exactly those values, or an end that should be open gets a literal bound.

In the tests, every call to `DataListSql` needs the new argument. Where there is no sort, or the sort is a number or date column like "3" or "3 DESC", an empty set is right, because the name branch is not taken. In `ExpectEveryOrderAsTheWholeUnion` the sort text comes from clicking a column, so there I pass `MissingNameKeys(database, sort->text)`. The ranges then come from the same database the test fills, for whatever column the sort names.

The data test must cover every shape of range. It already has a key above the last (99), keys between two names (15 for clients, 5 for agents) and NULL numbers. It lacks a client key below the first client. So I add `i % 19 == 0 ? 5` to the client choice, ahead of the 17 branch, and I reword the comment to say which 5 is which. That is the case the old `MIN` subquery handled, and it is easy to lose when the ranges are built by hand.

What the test must pin down stays as before. For every sortable field, ascending and descending, fetching past the first page must give exactly the rows of the plain unsorted union, as a set and by count. Then an orphaned row that is missed, or one that lands in both the named and unnamed parts, shows up as a mismatch. The other tests only check that the extra empty argument leaves their results unchanged.